The command server only has a yes/no cross-site check on browser requests. It has no way to tell which address a client actually used to reach the machine, and no way to learn the machine's own host name. Both are needed so the server can judge whether a browser request is aimed at this machine under a name or address it knows. That judgement lets it ask for confirmation, or refuse, before running a command. This has to work the same way on Windows and on POSIX systems.

Today the Windows Connection::peer_address runs getpeername on the open socket and formats the four address bytes as dotted text. It returns empty when the connection is closed or the call fails. There is no local counterpart, and nothing reports the host name. The new browser check in the server needs both: the address the peer reached us at, and the machine's name. Rather than copy the formatting, I'll move it into one file-local helper, end_address. It picks getpeername or getsockname with a flag, and peer_address and local_address become thin wrappers that keep the is_open check. The POSIX file and the header get the same shape.

For the host name on Windows, I'll use GetComputerNameExA with ComputerNameDnsHostname. gethostname there needs the socket layer started, and the guard is built when the plugin starts, probably before any socket work. I build the string from the returned size, and any failure yields empty. A test should pin local_address on an accepted loopback connection. It should also check that both addresses are empty after close and that machine_host_name is non-empty.